When a run of rows of one shape goes to Postgres as arrays, every parameter column is built into a single array text literal such as {1,2,3}, and the server then parses that literal. For columns of whole numbers this costs text building on our side and parsing on the server's. Integer columns of smallint, integer and bigint should go in the server's binary array form when their values allow it. Every value must still read exactly as it does when sent as its own statement.

Today SendArraysRun starts each array as "{", joins every member's parameter text into it with AppendPgArrayElement, and closes it with "}". AddToBatch then sends these strings as text with no lengths or formats. For integer columns I want a way to build the binary array layout instead. That layout is a header of five 4-byte network-order words: dimensions 1, no NULLs flag 0, the element Oid, the count, and a lower bound of 1. Each element is then a 4-byte length followed by that many bytes. For now only text, int2, int4 and int8 get this form; any other type reports that it cannot go binary, and the caller keeps the existing text literal for that column.

The hard part is staying faithful to how the server reads text. It accepts things like " 12", "+9" and "007", and an empty string is an error it must raise itself. So I accept only an optional leading minus followed by a digit, and then require std::from_chars to use up the whole text. Leading zeros are fine because from_chars gives the value the server would. The value also has to pass IntegerFits for the column's width. If any element fails, the function returns nullptr, and the caller drops that whole column back to the text form and rebuilds it from the members' texts. A text element, when used, is just its length and its bytes.

The caller now needs per-array lengths and formats passed on to PQsendQueryPrepared. It also needs each shape's array element types, kept next to arrays_text. The tests should cover the extremes -32768 and ±9223372036854775807, plus "-0", "007", "+9", " 12" and the empty string. Each of these must come out the same as when sent as its own statement.